The noise gate header, like several other sources in the audio chain, does not follow the project's current formatting style. Its setParameters declaration wraps at the old, narrower line width, and its member comments are aligned with two spaces before the slashes. Bring it into line so formatting checks pass and later diffs carry only real changes.

The CNoiseGate header breaks setParameters over two lines at the old column limit. Its private members m_dCloseCoeff, m_dOpenCoeff, m_dThreshold, m_dTarget, m_dGain and m_dOutput carry trailing comments aligned to a column two spaces past the longest declaration, m_dCloseCoeff. The wider limit puts the whole declaration on one line, and the style wants a single space before trailing comments, so the comment column shifts left by one. Behaviour is unchanged: no signature, member or comment wording moves. Editing by hand invites drift, so I run the formatter rather than adjusting spacing by eye.

The same pass has to reach the gate's source file. There the anonymous namespace brace goes on the same line with a closing "// namespace" comment, the empty constructor body becomes "{}", the matching setParameters definition is joined onto one line, and the trailing blank line is dropped. The wave shaper, delay and convolution headers get the same treatment. A test needs to pin down only that the build and the existing gate tests still pass unchanged, and that the formatter reports nothing further.